Opening a passphrase-sealed file runs scrypt. At a high work factor that step can take gigabytes of memory and a long time. Today the window just hands it off and waits. The user cannot stop it partway. If scrypt cannot get its memory, the only outcome is a "work factor too high" error after the fact. The user should be told up front when a file needs more memory than is free now, and how much it needs. Holding the interrupt key should end a long wait cleanly, with nothing decoded.

Right now `OpenReader::open` calls scrypt through a `SlowWork` runner typed as `function<void(const function<void()>&)>`. The runner can only choose the thread the work runs on. It never learns what the work will cost, and it cannot decline it or report anything back. The unwrap step reads the stanza and passphrase by reference from open()'s frame. So the window's runner has to wait for it to finish, and an interrupt has nowhere to go. A scrypt memory failure is returned as `WorkFactorTooHigh`, which says nothing about the memory free at the moment.

I'm changing the runner so it receives a request first: the stanza text, log2(N), and the bytes scrypt will take, computed by a free `scryptMemory(logN)` as 128·r·2^logN with r = 8. The runner returns an `OpenError`. It can decline with a new `NotEnoughMemory`, or with `Abandoned` when the user interrupts, or hand back a failure it already remembers for that stanza. Otherwise it returns whatever `work` produced. Because a runner may stop waiting, `work` has to own everything it touches. The unwrap becomes a job that copies the stanza and the passphrase, wipes them when it is destroyed, and travels inside the `std::function` by value. I prefer this to making the runner join every time, because joining would defeat the interrupt.

`scryptMemory` must not overflow for a bogus logN: out of range it returns UINT64_MAX. I'm also exposing `scryptMemoryNeeded()`, and `payloadChunks(storedSize)` for progress. For armored input that count uses LF line ends, so it can overcount chunks when the file has CRLF lines. Tests should check that the memory figures are right at several work factors, including out-of-range ones. They should check that a declining runner's error comes back from open() unchanged. They should also check that abandoned work finishes safely after the reader has been destroyed.